The postSale benchmark on the server measures the posting against a floor that does only its writes. That floor leaves out every read the sale needs to produce its result. Those reads are the open sale, the currency, the number checks, the credit days, the shift row, the accounts, the stock rows' accounts, the bank and the ledger check. With them missing, the ratio overstates the engine's overhead. The existing "with every read" figure understates it, because it counts bookkeeping, read-backs and repeated reads as required.

I want the floor of record to be the same work done raw, with those reads run inside the same transaction in the posting's order. The writes-only floor should stay beside it for information. That gives a ratio that can be held to a fair bound.

Today ServerFloor::write keeps only the statements for which s.writes() is true. It runs them on the copy database inside BEGIN with the advisory lock and then COMMIT, and counts trips. ServerFloor::read runs, afterwards, every read that does not touch "vendra_" or " pg_", each outside that transaction. The counters reads, floor_reads_ms and ratio_reads report that second figure, which the comment itself calls a lower bound. Neither floor is the work the posting actually must do. The first lacks the required reads. The second includes reads that exist only because of the engine's own structure, and it runs them after the writes rather than interleaved with them, so the order is wrong.

I want one floor that takes the sent statements in order and keeps every write plus the reads a sale genuinely needs. For the reads, I still exclude the engine's bookkeeping and catalogue ("vendra_" and " pg_"). I also exclude a whole-row read back, meaning a SELECT starting with "SELECT rowid, " on a table the sale has already written. And I exclude a read repeated with the same SQL and the same params. A single static `required(sent, withReads)` can produce both lists. With withReads false it gives exactly the old writes-only list, so the bare floor falls out for free. A single `run` then executes whichever list it is handed, in one transaction, and counts trips.

To know which tables have been written, I need the table name from the SQL. A small `tableOf` helper does that with a QRegularExpression. It takes the first name after from, into or update, lowercased, with any schema and quotes stripped. For writes I apply it to s.written(), the form that is actually sent. For reads I apply it to s.sql. The expression matches the first from/into/update, which is fine for the engine's simple single-table statements. A SELECT with a subquery or join could pick a different table than intended, and I probably should check the posting's actual statements for that. If nothing matches, the helper returns an empty string. Such a read is then never treated as a read-back, which errs on the side of keeping it.

Running both floors on the same database copy would break things, because the bare floor's writes would collide with or change what the full floor sees. So openWorld makes two template copies, `_floor` and `_bare`. serverDatabase takes a suffix string instead of a bool, and postSale opens two ServerFloor instances.

The counters change to match. floor_statements reports how many statements the floor ran, comparable with statements. bare_floor_ms, bare_floor_trips and ratio_bare replace the reads trio. The header comment has to describe the new floor, including what it leaves out. It also has to state the ratio's target of at most 1.5, which presumably is checked elsewhere or by a reader. The file floor path is untouched. The comment above ServerFloor says "a number drawn with its table's open lock runs as the draw alone". I rely on the Sent recording for that and should confirm it still holds.

To verify, on a server run floor_statements should exceed the number of writes, which is now shown by rows, and stay below statements. It should also be stable across iterations. The ratio should fall between ratio_bare and the old read-inclusive figure. A test could feed `required` a crafted Sent sequence covering a write, a rowid read-back of the same table, a duplicate read and a catalogue read, and check that only the write and the first genuine read survive.